When Quillet closes, either after its exit save or at session end, it can hang for a noticeable time before the process is gone. Under Wine with no window manager this takes seconds. Once the files are saved and the window is hidden, the program should end at once.

Today both CloseAfterExitSave and CloseAtSessionEnd finish with Close(IDOK), so the dialog and its windows come down one at a time. By then the saves are written and LeaveScreen has already hidden the window and taken it out of the notification area, so nothing the user cares about is left. Yet destroying the windows can wait on a window manager, and under Wine without one that wait lasts seconds. The shutdown looks hung even though the work is done.

I'll route both paths through one new [[noreturn]] EndProcess, declared in the header, which calls m_saves.StopWatching() and then ::ExitProcess(0). I stop the watcher first so it does not act on a folder mid-teardown. The folder lock is released with the process, so it needs no separate cleanup. I'm not trying to speed up Close itself, because the wait sits in window destruction, not in our code. Close stays in place for the other callers. I still need to check that nothing after Close, such as destructors or the exit code, mattered on these two paths. A test should confirm the saves are on disk and the process exits promptly with code 0 on both paths.